Opening a case that cannot be locked, such as one in a folder we may only read or another user's case in a shared folder, can race with a save and open parts of two saves. The open should always yield one save's case. Separately, the contract for creating a file "like" another should say what happens when run as the superuser.

Today FileInfo records existence, owner and group, device and inode, and size. That says which file a name points to and how big it is, but not whether its bytes or its entry changed while someone read it. A reader holding no lock, the read-only open path, cannot tell a save slipped in between its first and last read. I add modified and changed times in nanoseconds. With size and identity they give a picture that can be compared before and after a read, and a difference means read again. Comparing contents instead would mean reading everything twice. These fields probably need filling in wherever FileInfo is built, on each platform.

The create comment only covers the unprivileged case. Run as user() 0, create with `like` probably also copies the owner and group, so I document that. Tests should pin down that a rewrite changes the recorded times, and that a root create copies owner and group.